Screen-reader users of the chamber window cannot tell apart the eight sensor displays for the units under test (points 340 to 347 in the fraInfo3 frame). They also get no useful name for the machine-inputs list. These controls have no caption of their own, so assistive technology announces them as unnamed or by whatever text they happen to show. Each sensor display should be announced as "UUT 1 Sensors" through "UUT 8 Sensors", and the list as "Machine Inputs". An operator relying on a screen reader can then find and read the right unit's sensors.

The panel table lists each point with its number, type and placement in a frame. Points 340 to 347 are ppDataDisp entries in fraInfo3, and their placement tuples all end in 2. The lstMachine list entry carries the header string "Machine Inputs|Reading" and a placement. Nothing in either record says what the control is called. The window builder gives each widget an object name and an index, and neither of those means anything to a screen reader.

The window builder is gaining a way to set an accessible name from the table entry when one is given. It is also gaining a pass that names caption-less label displays after the caption to their left in the same grid row. That inference only helps where a suitable caption sits directly to the left. These eight displays and the list probably have no such neighbour that would read sensibly. The list's header text names its columns, not the list itself. So I give them explicit names in the table rather than lean on the inference. Guessing from placement would probably announce something misleading or nothing at all.

For the points, I append a null for the field that precedes the name, then the name string. The name field sits after a field these entries never filled. That null should match what the entries effectively had before. I still need to check the PanelPoint definition so that field's default meaning is unchanged. PanelList gains a trailing name too, so its struct needs that member. Entries that set no name must stay as they are, and the builder only applies a name when it is non-empty. Because the names are explicit, the inference pass should leave these widgets alone. I want to confirm it only fills in names that are still empty, or that these widgets are not the label kind it targets.

A test should build the window and check the accessible names. The display for 340 should read "UUT 1 Sensors", 347 should read "UUT 8 Sensors", and the ones in between should follow the same pattern. lstMachine should read "Machine Inputs". A neighbouring point such as 339, which carries no name, should keep an empty or inferred name rather than pick up one of these.